The window's fonts should change: the form and its buttons should show DejaVu Sans at 12 pixels, and the program editor should show Inconsolata at 13 pixels with black text. Today the form uses IPAPGothic and the editor uses IPAGothic. The layout test should expect the new fonts.

Right now the layout test's fonts check expects the form and the second button to resolve to IPAPGothic and the memo to resolve to IPAGothic. It also checks pixel sizes of 12 and 13 and a black text colour in the memo's palette. I want the form, and the button that inherits from it, on DejaVu Sans, and the editor on Inconsolata. Inconsolata is probably picked because it is a monospaced face for the program text. The pixel sizes and the palette check stay exactly as they are, so only the family names in the expectations change.

The check reads the families through QFontInfo, so it sees the font that was actually resolved, not just the one requested. That makes it a real test: if either font is missing or the request falls back to another face, the comparison fails. Application start-up is moving into a separate starting routine, which is probably where the fonts are now set. That code still needs a look to confirm it sets these families and sizes. The test has to pin down that the form and button share the UI family and that the editor keeps its own.